pdftoppm and pdftocairo each carry their own copy of the reply to -v, -h and an unreadable command line: the version line, the note on which workers draw, the usage unless -v, and the exit status. Both tools should give the same answer from one shared place, so the two copies cannot drift apart.

Today runPdftoppm and runPdftocairo each print versionLine and the "Drawn by velloran-cli's workers" line to stderr. Each adds its usage text unless -v was given, and returns exitOk for -v or -h, otherwise exitOther. The blocks are the same apart from which usage function they call. I'll move this into one helper next to PopplerMessages and popplerBatchOptions, since both tools already share that code. The helper takes the version line, the usage text, the two flags and the failure status. Passing the failure status in keeps the helper free of each tool's exit constants. The success status becomes a literal 0, so I need to check that exitOk is 0 in both tools.

pdftocairo has an earlier branch that prints pdftocairoUsage(false) and returns exitOther. That branch is not this answer, so I leave it alone. Edge cases: -v together with a usage error should still exit 0 with no usage text. -h alone should print the usage and exit 0. A test should check the stderr text and the exit status for -v, -h and a bad option, in both tools.